The credit row formatters and readers for cast, crew, castphoto and crewphoto sit under the output layer. They describe the shape of TMDB credit lists, though, and the tmdb code that builds those lists has to reach into output to produce them. Move them into the tmdb layer where they belong. Behaviour stays the same: row layout, columns and parsing are unchanged, and only their home changes.

Right now the credit-lists code in namespace ravello::tmdb includes "core/output/credit_rows.h". It calls output::formatCastRow, output::formatCrewPhotoRow and the other row helpers to fill CreditLists. That puts a dependency from the data layer up into output, which is backwards. The row format is really a TMDB concept. The photo downloader, the CLI relayout and the line painter in output only consume it. So I am moving the header to "core/tmdb/credit_rows.h" and the namespace to tmdb. I considered keeping a forwarding header in output, but that would keep the wrong dependency alive. Updating every caller is cleaner.

In the same sweep the text helpers go to core/text. That covers normaliseText, which leaves tmdb, and ToLong, which becomes text::toLong. The CLI film-credits code and the photo downloader need their includes and qualifiers updated. The output-side callers, such as the downloader and the credit line text tests, now have to qualify with tmdb:: explicitly. In this test file the output:: using-declarations become tmdb:: ones, and readCrewPhotoRow and readCastPhotoRow are called through tmdb::. I am deliberately leaving the existing assertions unchanged. The 300-entry crew order, personNumber "20299" and the "null" photoPath should still pass. That shows the move changes nothing in how rows are built or read.